The dev-service sharing showcase test saves screenshots of each flow at two window sizes, and those images are often unreliable. Pictures that are still downloading show up as blanks, nested layouts are sometimes caught half-settled, and the pages do not carry the application's theme. In the config-commented flow, the shot meant to show the new comment shows the detail page's default tab instead of the comments. The screenshots should show each page fully loaded and themed, and the commented shot should show the comment. These images are the visual record of these flows, so they need to be accurate.

Today `shoot` resizes the window, waits until the size matches, and then runs `processEvents` five times before calling `saveScreenshot`. That is a fixed and fairly arbitrary wait. It takes no account of network or background work. If the API or download clients still have calls in flight, or the background pool is still decoding images, the capture happens before the pictures arrive. The layouts are also a problem. Layout requests are posted events, and each pass settles roughly one level of nesting. Deeply nested pages need more rounds than five `processEvents` calls reliably give them.

I'll make the wait condition-based. A small `settled()` predicate checks that `getApiDio()` and `getDownloadDio()` report zero `activeCalls()` and that `backgroundPool()` has no active threads. `shoot` waits on it with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, the same ceiling the test already uses for its network waits. After that, a loop of 20 rounds explicitly calls `sendPostedEvents` for `QEvent::LayoutRequest` and then `processEvents`, so layouts get enough passes to settle. I'd rather not use a fixed `QTest::qWait`, because it is slow when the page is ready and still flaky when it isn't. A waited condition fails loudly if something never finishes. One edge case: if some unrelated background task keeps the pool busy, the wait times out. That is acceptable, because it surfaces a real problem rather than hiding it.

On theming, initialisation loads Chinese strings and calls `setLocale` on `AppTheme`, but it never applies the theme to the application. I'll add `AppTheme::instance().apply(*qApp)` so widgets pick up the palette and style the product actually uses.

For the comment flow, the frame evidently opens on its first tab, so the comment page isn't visible when the shot is taken. I'll switch `tabs()` to index 1 before waiting on the comments, and switch back to 0 afterwards so the later install checks and shots start from the default view. This needs `QTabBar` included, and I still need to confirm that `tabs()` returns a `QTabBar`. What the test must keep pinning down: the comment count reaches one with the expected content, no failure is reported, and each screenshot is taken only after the settled condition holds.